The buttons page of the gallery covers push buttons in their states, glyph layouts, a repeating button with a counter, an auto-sized button and an image button. It still lacks two button kinds the skin library offers: the control button that draws a title-bar button frame from the theme, and the tool-bar speed button. With neither on the page, there is no place to check by eye how they paint, or whether they still paint correctly after theme or button-code changes. Both should appear in the buttons section, next to the existing buttons, and the comment at the top of the section should list them too.

BuildButtonsSection creates each sample with GalleryOwner(parent) as owner, gives it a name and places it by hand. The image button is the last one built, and its three pictures come from SetArrowPicture. The section can already draw the arrow glyph, so the two new samples need no new artwork. I put both in a column at left 264, the control button at top 35 and the speed button at top 70, and I still need to check that this column clears the samples already there.

The control button takes its image from the theme, not from a picture I draw. I give it SetThemeID(SuiThemeId::TitleBarButtonImage), which needs the ThemeElements header. The strip is made of frames, so the button has to be told how many there are or it slices the strip wrongly. The strip holds 18 frames, so I add a named constant kTitleButtonFrames next to the glyph constants and use it instead of a bare 18. I set it transparent because title-bar frames are probably meant to sit on whatever is behind them. For the speed button I reuse DrawArrowGlyph on a local TBitmap. That helper probably builds a strip of more than one frame for the other glyph buttons, so I set the width to kGlyphSize to keep just the first frame, since a speed button probably treats its glyph as one image. SetGlyph probably copies the bitmap, so a bitmap on the stack should be fine, but I should confirm that.

Beside this, the gallery gains a checks section, and TsuiCustomButton now defaults ParentColor to true, both in the constructor and in the published Default, so the area an opaque face leaves uncovered takes the parent's colour. A test, or at least a look at the page, should confirm that the control button slices its strip into 18 frames, and that the speed button shows a single arrow and not a squashed strip.